Packet import commits its work at a checkpoint after a fixed number of records, 10000 by default. Message sizes vary a lot, so that count is a poor measure of how much a crash can lose and how much time checkpoints cost. A packet of tiny messages pays for checkpoints it hardly needs. A packet of big ones writes a great deal between checkpoints. I want checkpoints paced by the amount actually written, counting the texts plus a fixed share per record. A small packet should take a single checkpoint at its end. Tests must still be able to force many checkpoints in a small packet.

Today PacketImport holds every_, taken from options.checkpointEvery and raised to at least 1. After each message actually written, ReadMessages increments sinceCheckpoint_ and calls Checkpoint once that reaches every_. Checkpoint counts the pending personal mail, runs CommitWork, resets the counter and calls afterCheckpoint. The header comment explains the cost: each checkpoint waits for the disk twice, so checkpoints must be spaced out. What a crash loses and what the next import has to rewrite depends on bytes, though, not on messages, so a record count misjudges both ends.

I'll replace the count with a byte budget. Each written record adds record.MLEN, clamped at 0, plus a flat kRecordBytes of 256 for the record and its index entries. A checkpoint is due once the total reaches checkpointBytes, which defaults to 32 MiB. I'll keep checkpointEvery as a secondary trigger that is off at 0, because tests rely on it to force many checkpoints in a small packet. Dropping it would leave those tests with no way to do that short of byte sizes tuned to the data. I'll put the pacing in a small class so PacketImport only asks "due?" after ImportMessage and "reset" inside Checkpoint. ImportMessage can set a flag, and ReadMessages can check it only when a record was really written, as it does now. That way duplicates and excluded messages still never trigger a checkpoint.

Edge cases: values of checkpointBytes below 1 are treated as 1, so a budget of one byte checkpoints after every record. A negative checkpointEvery counts as 0. A packet smaller than the budget gets no checkpoint in mid-import, and the final commit at the end is presumably the one checkpoint the callback sees. That needs a look at the end-of-import path to confirm it goes through Checkpoint. Existing callers that set checkpointEvery still work, but its default changes from 10000 to 0, so anyone relying on the old default should be checked. The header comments on ImportOptions and on ImportPacket also need rewording.

The test should import 2 conferences of 20 messages, 40 with text. With the default budget it should see exactly 1 checkpoint. With a one-byte budget it should see 41, one per record plus the final one. In both cases 40 messages should be written.